Filtering a plain file always runs on however many threads the program decides on. Users cannot limit this, for example to leave cores free for other work or to make a filter run in a single pass. It also cannot be varied when benchmarking. Users want a persistent setting, chosen in the Customize dialog's options page, for the number of threads a filter run uses. It should default to one per core.

The application object keeps per-user preferences such as line numbers, session restore and the ask-before-opening-many prompt. Each is a member with a getter and setter, read and written under the Settings group. Nothing stores a filter thread count yet. The frame probably reaches the filter engine through a workspace interface, so it also needs a thread-count accessor that asks the app and returns 0 when there is no app instance. I'll hold an unsigned count where 0 means one per core and 1 means a single pass. The setter clamps the value to a fixed maximum of 256, exposed as a constant so the spin box can use the same upper bound.

A stored negative value is clamped to 0 when read, and a very large one is capped by the setter. The options page gets a spin box whose 0 reads "One per core". The benchmark takes an optional --threads flag. A test should check that the spin box writes through to the frame's count, that the value round-trips through settings, that -4 reads as 0 and 100000 as 256, and that a missing key gives 0.